Editors that let a user choose where a value list takes its values from have no way to ask the chart for the choices. When a series is fed by another series, the names of that source series' value lists, such as X and Y, should be offered in order. A series holding its own data should get no choices. The chart should offer nothing as a series source besides other series. Without this, those editor pickers stay empty.

Right now the chart has nothing an editor can query to fill a "value source" picker, so each editor would have to dig through the series and its data source itself. I want the chart to answer this through a callback. It takes the value list, finds its owning series, and checks that series' data source. Only when the data source is itself a TChartSeries does it pass each of that series' value list names to the callback, in order. The checks go through GetOwner, then GetDataSource, then a dynamic_cast. Any null or non-series result yields nothing. That covers a series holding its own data and one fed by some other kind of source. I make both hooks virtual so a richer chart subclass can add database-style sources. For the base chart, the series-source hook is deliberately empty.

The implementation file needs the TChartValueList header, and the chart header needs a forward declaration. A test should feed one series from another and check that the names come back as exactly X then Y. It should also check that the source series' own Y list and the series-source hook both produce nothing.